The "check of 10 numbers" scenario in the UI timing run produces no timing for the check itself. Only the later chart display gets measured. The run should report how long checking the combination 1..10 over all Lotto draws takes, including building its charts on their hidden page, so slowdowns in the check get noticed.

Today CombinationCheck opens the check window and calls SetComb on the Lotto game's DefRange with the numbers 1 through 10. It waits in ProcessUntil for HasResults, calls Settle, and then hands off to ShowChartFirstAndRepaint. Nothing there records a time, so the check work, which probably includes drawing the charts on a hidden page, is never reported. I want to time that span with the same FHeart Start/Stop and Record pattern the other scenarios probably use.

I'll call Settle before FHeart.Start so that work still pending from opening the window doesn't count against the check. The stop goes after the settle that follows ProcessUntil, so any work left queued after HasResults becomes true is included. The chart display keeps its own separate measurement. A test should confirm that a record labelled "check of 10 numbers: checked and shown" appears once per run, with a non-zero duration.